Copying or moving files fails outright on file systems that do not support a no-replace rename, or where /proc is unavailable for placing an unnamed temporary file. These copies and moves should still work there, and they must still never overwrite an existing target name.

Today the copy writer has two paths. It makes an O_TMPFILE and links it into place through "/proc/self/fd/N". If that fails, it uses a mkostemp temporary and places it with renameat2 and RENAME_NOREPLACE. Both can fail for reasons unrelated to a taken name. Without /proc, the link has nothing to point at. On a file system that lacks RENAME_NOREPLACE, renameat2 reports an error, and the copy is lost. I check that /proc really names the descriptor by comparing dev and ino from stat and fstat. If it does not, I drop the O_TMPFILE and use a named temporary instead.

For the rename, I declare renameNoReplace in the header, which tries the real thing first. Its fallback is linkThenUnlink: link to the new name, which is refused with EEXIST when taken, then unlink the old one. If the unlink fails, it removes the new link again. Where linking is impossible too, it fails. Tests should pin that EEXIST leaves both files untouched, that a plain move works, and that a cross-filesystem link gives EXDEV with the source intact.